When a modal property sheet closes, the main window it was opened over often does not come back to the front. Another program's window is activated instead, so the user has to click back into ours. In some cases the owner may also be left disabled. When the sheet ends, its owner should be usable again and should get the activation back.

Today DoModal disables the owner if it was enabled, runs its message loop until CheckEnded reports the end, and only then enables the owner again. The comment there says this happens before the sheet goes, but that is probably not true. The sheet's window is most likely destroyed through DestroySheet while the loop is still running, for example from CheckEnded or EndModal. At that moment the owner is still disabled. When Windows destroys the active window, it activates the owner only if the owner can take the focus, so activation falls to some other program. Any exit from the loop that skips the final EnableWindow, such as the GetMessageA failure path, would probably also leave the owner disabled.

So I will record the owner that DoModal actually disabled in a new member, m_hDisabledOwner, declared in the header. DestroySheet re-enables it right after clearing g_pOpen, before the early return on a null m_hWnd and before Unsubclass and destruction. It then clears the member, so a second call does nothing. An owner that was already disabled is never recorded, so it stays disabled. A test should close a modal sheet and check that the owner is enabled and active afterwards. It should also check that an owner which started out disabled remains disabled.